The `table` command on a large folder of traces needs to scale. Its output must also stay the window's trace table, line for line. That has to hold with hundreds of traces, with the two directions of a fibre listed far apart, and with a file in the folder that cannot be decoded. Without that guarantee, scripts that use the command on whole survey folders either strain memory or drift from what the window shows. The output, and the exit status of 1 for the damaged file, must be the same in jsonl and csv. They must also be the same when no temporary folder is usable (for example when TMPDIR points nowhere).

As far as I can tell, `table` reads every file in the folder into a full trace table row and then pairs them by calling `trace_lines` over the whole span of rows. That pairing needs to see every row before it can say which traces pair and which stand alone. So the simplest way to produce lines in listing order is to keep everything until the end. For a folder of hundreds of traces, that probably means every decoded row stays in memory at once, even though most of them end up as lines of their own with no partner.

The pairing itself reads little of each row: only what `pairing_facts` extracts. I plan to give `trace_lines` an overload taking a span of `PairingFacts`, with the row-based version delegating to it. The command can then keep just those facts per trace until the pairs are known. A trace that turns out to stand alone still needs its full line. I mean to write that line to a temporary file as soon as the trace is read, and replay it in order at the end. The other option the code suggests is to always read each lone trace a second time. That doubles the decoding on every run, so I want it only as a fallback for when no temporary file can be made. A pair's line needs both records for the two-ended analysis. The bidirectional path is moving to reading each file straight into a record plus levels rather than through `OpenedTraces`, and the table command can probably reuse that.

The risk is that this reordering of work changes the output. So I want a test that builds a folder whose listing order is fixed. Names are `t` plus 1000 plus the position, so sorting the folder gives the order I built it in. The folder has 300 entries. Four cable fibres are placed with the first direction at 10 + 60(f − 1) and the return shot a hundred names later. A file of plain text sits at position 121, between pair members. The remaining slots cycle through eight lone corpus traces. The command's jsonl output is then compared to the window's answer. To get that answer I pipe `open_sorfile` for every path and then `get_trace_table` into `invoke`.

The test should pin several things. There must be exactly as many lines as table entries, and exactly four lines of kind "pair". The exit status must be 1 because of the damaged file. Each line must equal the window's entry at the same index. The damaged file is an exception: there I check only that the line carries "Unable to parse OTDR file" and that the window's entry has the same path, since the two probably describe a failed read differently.

The fallback needs its own check. I have to run the command with TMPDIR aimed at a folder that does not exist, so `run_cli` gains an optional environment prefix of "NAME=value " settings placed before the command. It defaults to empty, so existing callers are unchanged. For both jsonl and csv, the run without a temporary folder must print exactly what the normal run prints, with the same exit status of 1.

Line counts differ by format. Csv has one header row plus one row per path, so its count is the number of paths plus one. For jsonl the count is the number of lines already matched against the window. I still need to check that the csv writer takes the same route through the spooled lines, and that a failure to create the temporary file is detected quietly rather than reported as an error.